When a score plays to its end through an output that is heard late, the end marker and the "playing" flag come when the final note-offs should be heard. They rely on the output's delay as it stood when the wait began. If the sound falls further behind during the wait, playback is reported over before the last notes are actually heard. The end should wait until they truly are heard, and Stop should still cut the wait short.

Today, in Finish with atEnd set, I call heardDelay_() once, add it to clock_.Now() and sleep until that point. The lock is free meanwhile, so Stop can end the sleep early. The delay comes from the output, and it can grow during the wait. With the sound stream now reporting a late figure from the sink's heardInNs, a late start or a longer hold in the sink stretches it, and the single reading goes stale. So I keep the send time fixed as `sent` and ask for the delay again after each sleep. I loop while the clock is still before `sent + heardDelay_()`. When SleepUntil returns false, which Stop causes, I break at once.

A delay that shrinks while I wait just ends the loop sooner. Anchoring on `sent`, rather than re-adding to Now, keeps the delays from piling up. The test needs a case where the delay rises from 400 ms to 600 ms after the wait starts, so the end marker lands at 2600 ms. The existing cases stay as they are: playing to the end, and Stop during the wait ending at 2000 ms.